Register knowledge is scattered across the UI. The trim window carries its own tags, titles, read-only row and bit names. The spin presets, control view and status view keep their own copies too. These can drift apart. I want one shared description of the registers that every panel reads, so they stay consistent.

Today frmTrim exposes a RowDesign struct and a static Rows() table. Each entry has a "&h" tag, a title, a bit-label height in twips and a pipe-separated string of bit names. It also has kReadOnlyRow = 9 and AddressFromTag, which parses a tag into a byte address. The preset list in Spins, the control-register columns and the status-register names each repeat the same facts in their own form. I am moving these facts into a RegisterTable that all of them use. Row i of frmTrim then simply shows RegisterTable::All()[i]. The only thing the window keeps for itself is the bit-label height, which is 420 for row 1 and 600 for every other row. That means the header drops Rows(), kReadOnlyRow and AddressFromTag, and keeps kRows at 11.

Every caller of those members probably still needs checking. That includes the read/write handlers, which likely use AddressFromTag, and whatever disables writing on row 9. They should take the address and the read-only flag from the table entry instead. Tests should pin down three things: the row order and the addresses 0x10 through 0x19 followed by 0x3F, that the VDT register (the old row 9) is still read-only, and that each row's bit names and titles match what was shown before.